Looking up a file before reading it has two problems. Hidden files, whose names begin with a dot, count as ordinary files and can be opened, though they should be treated as missing. Files inside a hidden folder should still be found. Choosing a file in a folder that does not exist shows "Drive or path does not exist" and then a second "File … not found" message. Reading a file's description can also raise the folder message on its own. Each mistake should produce exactly one message. The description, which is only a visual aid, should never produce one.

Today `FileExists` runs `stat` and returns `S_ISREG` on success. On failure it sorts `errno`. If the file is missing from a folder that exists, it returns false silently. For a missing folder (`ENOENT` with no folder, `ENOTDIR`, `ENODEV`, `ENXIO`) it says "Drive or path does not exist". For a missing medium it asks for a disk and retries on OK. Anything else is shown as an unexpected error. Every failure path returns the same false, so a caller cannot tell "silently missing" from "already told". The open dialog therefore calls `TellNotFound` after the look-up has already spoken. `ReadFileDescription` also goes through the talking `FileExists`.

I want the look-up to report which way it went: found, missing, or a failure it has already told the racer about. A three-way outcome is clearer than a bool with an out-parameter, and clearer than having callers guess from the errno. `FileExists` stays as a thin wrapper that is true only for Found, so its other callers behave as before apart from the hidden-file rule. The open dialog then returns on Found and calls `TellNotFound` only on Missing. On Told it loops back to the dialog. A chosen name holding wildcards counts as Missing without any look-up, as now. An empty choice returns straight away. `ReadFileDescription` should switch to `FileExistsQuietly`, because a missing folder is told once, when the file is chosen.

For hidden files I need one helper that both the quiet and the talking look-ups use. It requires a regular file whose last path component does not start with a dot. I find the last '/' and compare one character after it, or from position 0 when there is no slash. Dots in folder names must not matter, so a file inside ".cars" is still found. A trailing slash leaves an empty name, but that path cannot be a regular file anyway. In the medium case, cancelling counts as Told, and so do the other message paths. The header comment should say that dot files count as missing.

Tests should pin down three things. A dot file is missing to both `FileExists` and `FileExistsQuietly`. A file in a hidden folder is found. `ReadFileDescription` on a path in a missing folder returns an empty string and asks nothing. The existing test for the folder message should still hold.